When the command-line restore or archive listing reads an archive that lacks its closing control trailer, the user is told nothing. This happens with an archive from an older release or one cut at its end. Each file inside is checked, but nobody can confirm that the count and names of files are what was written. Both commands should warn on stderr and otherwise behave as before.

Right now runRestore calls RestoreDataFolder, prints how many files it restored and where the old files were kept, and returns. runListArchive prints each entry's name and size from CheckDataArchive. Neither command says whether the archive ends with the trailer. An older archive, or one truncated exactly where its trailer began, still reads cleanly, so the user gets full success output with nothing to flag that the file set is unproven. The GUI restore now asks before going on. The CLI should at least warn.

I'll use the shared ArchiveSealed and UnsealedArchiveWarning helpers so the message text matches the window's. The warning goes to stderr so that stdout, where the listing or restore summary goes, stays parseable. The exit code stays 0, because the data inside did verify. I check the trailer only after the restore or listing succeeds. That way a damaged archive still fails with its own error and doesn't also print this warning. ArchiveSealed returns false if the file can't be opened, but a failed open would already have thrown earlier. A test should run both commands on a handmade unsealed archive and expect the warning on stderr with unchanged stdout. A sealed archive should produce no warning.